The BGRA-to-NV12 conversion puts each chroma sample halfway between two luma columns, because it averages each 2×2 block equally. The decoder, however, assumes by default that chroma sits on the even luma column. The result is that colour is shifted half a pixel against luma, which shows up as fringes on sharp coloured edges. A one-pixel coloured column on an odd position lands entirely in one chroma sample when it should be shared by both neighbours. Chroma should be sited with the even columns. Odd widths and heights must still be fully covered, and flat colours must still come out unchanged.

Today `convertRowPair` walks the row in pairs. For each pair it writes four luma samples and one chroma pair. The chroma pair is built from the plain sum of the four source pixels (`a[0] + a[4] + c[0] + c[4]` and the same for G and R), and the extra two bits of weight are dropped with the `>> 17`. An odd final column is handled separately by doubling its two pixels. This filter's centre lies between columns 2i and 2i+1. The codec's default siting puts chroma on the even luma column, so every chroma sample is half a pixel to the right of where the decoder places it. That is the misregistration.

The fix is to filter horizontally around column 2i with [1 2 1] weights. I keep the sum over both rows, so the vertical placement stays as it is now. Each site then has weight 8, which means the shift becomes 15 + 3 = 18 and the rounding term becomes `1 << 17`. I considered simply point-sampling the even column. That would sit correctly but alias badly, and a one-pixel feature on an odd column would vanish from chroma entirely. The [1 2 1] kernel is the cheapest filter that is centred on the even column and still lets an odd column contribute evenly to both sites beside it.

Edges need care. At the left edge there is no column −1. I will pass the left-neighbour offset as a parameter and use 0 there, so the edge pixel stands in for the missing one. At the right edge, the last site's right neighbour exists only when 2·last+1 < width. With an odd width the last site is on the final column, and its right neighbour also becomes the pixel itself. A width of 1 or 2 gives a single site, so the first call must choose its right offset from `width > 1`, and the "last" call must be skipped when `last` is 0. A width of 0 gives no sites, and I return early. Replicating the edge pixel keeps the weight at 8 everywhere, so a flat colour still converts exactly. The existing odd-edge test, which expects neutral grey everywhere including the odd right column and bottom row, should keep passing.

I will pull the per-site arithmetic into a small inline helper that takes the two row pointers and the left and right byte offsets. That way the edge sites and interior sites share one formula. Luma no longer needs pairing. It becomes a plain per-pixel loop over `width` for both rows, which also removes the odd-column special case, and that simple loop should vectorise well in the AVX2 clone. The chroma interior loop with its fixed −4/+4 offsets is probably still vectorisable, though less certainly than before. I accept that for correct siting.

The caller that handles odd bottom rows by repeating the first row should not need changes, because the new code still consumes two row pointers. I should still check that it passes the same pointer twice rather than something else. The NV12 chroma plane still receives `2 * sites` bytes, where sites is (width + 1) / 2, which matches the previous layout including the extra sample at odd widths.

A test should pin the siting down directly. I will use an 8×2 grey image with one fully red column and check which of the four chroma sites turns red, reading V above a threshold. Column 0 should colour only site 0, and column 2 only site 1. Column 3 should colour sites 1 and 2 equally, so their V values must match exactly; this is the case the old box filter gets wrong. Column 7 should colour only site 3, which exercises the right edge where the neighbour exists.